The window test for the game is fragile on a loaded machine. It looks for its window a fixed number of times, so when other tests run alongside it and slow things down, it can give up before the window appears. After sending SIGTERM it also waits with no limit, so a game that never exits hangs the whole test run instead of failing. The window search should get a fixed amount of wall-clock time, and a game that ignores SIGTERM should produce a clear, bounded failure.

Right now TheProgramOpensItsWindow polls xwininfo at most 100 times with a 200 ms sleep between looks. Each xwininfo call takes extra time, and that time grows when other tests are opening windows, so the real time the test waits is unknown and can end up short. I'll change this to a steady_clock deadline of 60 seconds. That way the budget is set in time, not in attempts, and a busy machine gets the same minute as an idle one. The bigger problem is the plain blocking waitpid after SIGTERM. If the game never handles the close, the test process hangs forever and takes the run with it.

runProgram already has a WNOHANG polling loop that kills the child at the deadline. Instead of writing a second copy in this test, I'll move that loop into a shared helper, endsWithin. It returns true if the child exits in time. Otherwise it sends SIGKILL, reaps the child and returns false. runProgram then uses the helper, and it still sets status to -1 when the run times out. The test gives the game 30 seconds after SIGTERM and FAILs with a message if it hasn't ended. Because the child is always reaped, no zombie is left behind. The existing WIFEXITED and exit-status-0 checks stay as the assertion that a window-manager close is a clean exit.